Opening a file with the token reader costs more than it should. The whole buffer is filled with zeros and then immediately overwritten by the file's contents. For large inputs that is a wasted pass over memory on every open. I want the reader to load a file without initialising the buffer first. Everything else should stay as it is: tokens remain views into the loaded text, and closing the reader still frees the memory and resets its state.

Today `open` keeps the file in a `std::string mText`. It calls `resize(size)`, which value-initialises every character, then `stream.read` overwrites all of them, then it shrinks to `gcount()`. The zero-fill is the waste, and `std::string` offers no portable way to grow without initialising short of C++23's `resize_and_overwrite`. So I'll hold the bytes in a `std::unique_ptr<char[]> mStorage`, allocated with plain `new char[...]` and no value-initialiser, so the bytes stay untouched until the read. I allocate `size + 1`, which leaves one spare byte past the text. `mText` becomes a `std::string_view` over that storage, trimmed to `gcount()`.

Because of that trim, a short read or an empty file never exposes uninitialised bytes. Nothing may index past `mText.size()`, and the spare byte is never read. A nice side effect is that the `std::string_view(mText)` wrappers in `nextWord`, `nextToken` and `completeName` collapse to plain `mText.substr`. In `close` I release the storage and clear the view together, so the view never points at freed memory. The header needs `<memory>` and the new member. Any other code that treats `mText` as an owning or mutable string still needs a look. Tests should check that tokens and line numbers match the old behaviour on ordinary files, that an empty file opens and yields no words, and that close followed by reopen works cleanly.